Two faults in the window thread need fixing. First, if the window message queue is removed while the station runs, every later receive fails at once. The window thread then loops on the failure forever instead of ending, and a message box that is open at that moment is left hanging. The thread should instead end the program with status 1 so the launcher starts it afresh, and an open box must come back as cancelled, never as confirmed. Second, the window thread should stop refilling the shared hook tables when it starts. The main program fills them before any thread runs, and refilling them races with threads already reading them.

Today the window thread fills some tables as it starts up, and the heading over the call-control tests still reads "as win_main installs them". Those tables are call control's UI ops, parts of the local configuration hooks such as messagebox_run, and the window hooks. The rest of the station's hook tables are filled in startup_install_hooks, which sits at the end of the system-init file. I am moving all of that into one place that runs once, before any thread starts. Once that is done, anything the window thread still writes on its own start-up is a second writer racing with readers that are already running. So win_main should only read the tables. It should not reset them, and it should not merge into them either.

A test can check this through the public getters. I shut down the fixture's window thread and install my own tables: a distinct CALL_UI_OPS_T, a LocalCfgHooks that sets only back_to_idle, and empty window hooks. Then I start win_main again and wait for the first window to open, which the journal records, so the thread's start-up is behind me. After that, call_ui_ops() must still be my table, messagebox_run must still be null, back_to_idle must be mine, and monitoring must be null. Afterwards I restore the saved config hooks and call win_call_glue_install() so the later tests see the normal wiring. That means the call glue's installation becomes a function the main program calls, which the other files need to match.

The lost queue is the other fault. After msgctl removes the queue, a receive on that id fails every time. The thread probably treats the failure as a transient error and tries again, so it spins. Retrying cannot help, because the queue is not coming back. Exiting with status 1 hands recovery to the launcher, the same way a start-up that never ends already exits with 1. A modal box is the tricky case, because it runs its own receive loop nested inside on_run. That loop has to notice the failure as well, return a cancel result, and let control unwind to the main loop, which then ends the program. Returning "yes" would let a caller act on a confirmation nobody gave.

For the tests I use a lone idle window whose on_run opens a YES_NO box on kMsgScript and prints "[box result N]" to stderr, so the death-test matcher can require -1. A helper starts win_main with this window and returns once win_msg_q is set. Removing the queue through msgctl with IPC_RMID reproduces the loss. If the queue is missing or the removal fails, the child exits with 4, so a broken setup cannot pass as the expected status.

The death-test child needs to be able to fail without hanging. If the fix is missing, the window thread spins and the child would never exit. So the child's main thread waits on a condition variable for up to 20 seconds, then prints "still running" and exits with 3, and the status check reports the failure clearly. The child runs threads, so the death tests use the threadsafe style.

For the box case I send kMsgScript and poll messagebox_count until the box is actually open, with the same 20-second bound, before I remove the queue. Otherwise the test could pass through the plain idle path and never exercise the nested loop.